The AutoMult automation classes can only be created by their version-independent ProgIDs or their CLSIDs. Clients that ask for a specific version, such as "Library.Class.1", get nothing back. Both the OpnB class and the plain AutoMult class should also answer to their versioned ProgIDs, so these clients keep working.

Right now `RegisterAutoMultClasses` registers each class with one CLSID, one ProgID and a factory. The registry's `Find` matches a key only against `clsid` or a non-empty `progId`, both case-insensitively. A versioned ProgID therefore fails the lookup. I could register a second entry under the versioned name, but entries are keyed and replaced by CLSID, so a second entry with the same CLSID would just overwrite the first. A bogus CLSID would be wrong too. So the versioned ProgID belongs on the entry itself, as an optional trailing argument that defaults to empty. Existing callers stay valid, and the name goes away when the entry is unregistered or replaced.

In this file I pass `kProgIdAutoMultOpnB1` and `kProgIdAutoMult1`. Those constants probably still need defining next to the existing ProgID constants, and `UnregisterAutoMultClasses` needs a look. The registry test should pin down several things. Creation has to work through the plain ProgID, the versioned ProgID in any case, and the CLSID. An unrelated version must not resolve. Re-registering without a versioned ProgID must drop the old one, and unregistering must clear everything.